The update run now happens on its own thread instead of inside the button's click handler. The window tests still treat a click on the update button as if it returns only after the whole update has finished. They check the memo, the message boxes, the button state and the simulated handset right after the click, so they look while the run is still going. These tests need to wait the way the real window does: keep serving messages until the run has ended or the process has exited. A stuck run should fail the test with a clear message and not hang it.

Today the fixture's Click helper injects a click at the centre of a control and then pumps pending messages once. Every test that starts an update calls Click on Form->Button_Download. Right afterwards it asserts on Form->mReceive->Text(), on the collected Boxes, on Button_Download->Enabled(), on the comport state and on what the handset simulator received. That only works if the whole update happens synchronously inside the click handler. Now that the run goes on its own thread, the click returns almost at once and these checks race the worker.

The form probably exposes whether a run is in progress. Form->Updating() is what I want to rely on: true once the button has launched a run, false after it has finished and its results reach the window. So I'm adding a fixture helper, Update, which clicks the button and asserts that Updating() is true right away. If it isn't, the click didn't start anything and the rest of the test would only give misleading failures. Then it loops, calling WaitMessage(100) and Pump() while Updating() stays true. That serves the window the way its real message loop would, so messages the worker posts back, such as memo lines, progress and message boxes, get handled on the UI thread. At the end it asserts Updating() is false, with "the run did not end" as the failure text.

I don't want to wait on the thread directly or sleep for a fixed time. Joining the thread from the test would skip message pumping. Any work the worker hands to the UI thread would then never run, and the run could deadlock waiting on it. A fixed sleep is either flaky or slow. Pumping until the form reports idle matches how the application behaves in practice. For the bound I'm using a steady_clock deadline of 30 seconds, checked on each pass. A hung run then ends as an assertion failure, not a stalled test binary. That needs <chrono>.

Some edge cases matter. Several tests run inside death-test bodies: the foreign handset that ends the process after its box, the exit button pressed during the transfer, and the no-handset case where the bar cycles and the exit button still works. There the process is expected to exit while Update is still looping. That is fine, because the exit happens from inside Pump. The verdict callback reports its status first, and the loop never gets to its final assertion. In the no-handset case the run may never end by itself. The exit button press, driven from within the pumped messages, is what ends the process, which is why the helper says "or the process with it". The erase-failure test relies on the run ending after a failure too. So Updating() has to go false on failure paths as well, or the helper would time out.

All call sites that click the download button switch to Update: the whole-update test, both runs of the demonstration-handset test, both runs of the erase-failure test, the three exit-path tests, and the theme-less window test. Plain Click stays as it is for the other controls.

What the tests should pin down is unchanged in substance: the same memo text, boxes, button state and simulator payloads as before. They now observe them only after the threaded run has actually finished, and a run that never finishes shows up as a clear failure.